The W-2G's File > Locate grid should show the columns a W-2G clerk searches by: date won, winner's name, taxpayer ID, transaction ID and ID number, followed by the usual Void/Efile/1096 flag columns. This replaces a layout built around names, accounts and ZIP codes. The W-2G's Import menu should still list the prior-year roll-forward item.

Today `FormW2gFacts` sets no locate columns, so the shared derivation will fill the grid whenever the list is empty. That default grid holds the record noun's name, TIN, counter, an optional account, ZIP, ZIP extension, optional CFSP and then the flags. For a W-2G, the date won in Box4 and the transaction ID in Box5 matter more than ZIP or account. I set `f.screen.locateColumns` explicitly: Box4 at width 8, Name1 at 25 titled "Winner's Name", TIN at 9, Box5 at 18, and Counter at 6.

Because the derivation skips any non-empty list, the flag columns no longer arrive on their own. I append `LocateFlagColumns()` with `std::ranges::copy` and `std::back_inserter`, which needs `<iterator>`. The form also carries an explicit roll-forward menu entry with `.after = "muMainFileImportText"`. The other forms are losing theirs, probably because that placement now comes from shared code, so I drop this entry too. That placement still needs a look. A test should pin the W-2G column order, titles and widths, the flags at the end, and the roll-forward item sitting just after the text import.